Loading the MySQL client library is all-or-nothing. The search over candidate names and the program directory installs whatever it finds into the process-wide client API and library name. There is no way to run the same search and get the resolved library back without replacing the global state. Tests and tools that want to check which library would be picked, or inspect its entry points, have to mutate shared state to do it. I want that search callable on its own, returning the opened library and raising on failure as today. The existing loader should behave exactly as before.

Today LoadClientLibraryFrom returns early if a library is already loaded. Otherwise it tries three sources in order: candidates already in the process (dlopen with RTLD_NOLOAD), then the library beside the program, then each candidate name with a plain dlopen. It collects loader errors along the way and throws EVelmoraError listing them when nothing works. The installing happens inside Adopt. It resolves entry points into a local TMySqlClientApi and, on success, writes straight into the globals client_api and client_library_name. Search and installation are therefore fused at the lowest level, and no caller can get a result without the side effect.

My plan is to move the assignment out of Adopt. Adopt will fill a caller-supplied library record, an API struct plus a name, and the search becomes a function that returns that record. LoadClientLibraryFrom then keeps its ClientLibraryLoaded guard, calls the search, and copies the two fields into the globals. I could have added a flag to LoadClientLibraryFrom to skip installation. That would leave the globals threaded through Adopt and make the "not installed" path easy to get wrong. Returning a value keeps the pure part pure. The already-loaded guard stays only in the installing wrapper, because a caller asking for a fresh search should get one.

There is one subtlety. If ResolveEntryPoints fails partway, it may have written some pointers into the shared record before the handle is closed. The next candidate's resolution writes into the same record, so I need to check that ResolveEntryPoints assigns every field it validates. Otherwise a stale pointer could survive from a rejected handle. The errors.clear() after the RTLD_NOLOAD pass stays, so the thrown message still covers only the real load attempts. Ownership also needs a look: a returned but uninstalled library keeps its dlopen handle open, and any caller that discards it should dlclose it.

The header needs the record type and the new declaration next to LoadClientLibraryFrom, with a comment saying it raises the same way. A test should call the search with a bogus candidate list and an empty directory and expect the exception. It should also confirm that calling the search leaves ClientLibraryLoaded unchanged. Where a real client library is available, the returned name should be one of the candidates and the handle should be non-null.